Renaming a directory to a path inside itself, such as /ext/src to /ext/src/inner, is currently not refused, and the move can wipe out the folder's contents: the copy ends up inside the tree that gets deleted. Such renames should fail with FSE_INVALID_NAME and leave everything intact, whatever spelling of the path is used. A sibling whose name merely starts the same, like /ext/src2, must still work.

For directories, storage_common_rename stats old_path and then refuses only when new_path already exists or is an equivalent spelling of old_path. Any other target goes on to the directory move, which probably relies on copy_directory followed by removing the original. When the target sits below the source, the copy lands inside the very tree that is then deleted, so both the original and the copy are lost. I need a containment check before anything is touched.

A plain string prefix test is tempting but wrong in two ways. It would reject "/ext/src2" as inside "/ext/src". It would also miss spellings that storage_common_equivalent_path already treats as the same path, such as a doubled slash, different case, or a backslash separator. So I'll add a helper in the anonymous namespace that walks new_path at each '/' or '\\' and asks storage_common_equivalent_path whether that parent prefix equals old_path. The search starts at index 1 so the empty prefix before the leading slash is never a candidate. Cutting only at separators keeps the sibling case correct. The test should try "/ext/src/inner", "/ext//SRC/x/y" and "/ext/src\\inner", expect FSE_INVALID_NAME each time with /ext/src/a still readable, and then confirm that renaming to /ext/src2 succeeds and carries the file along.